Today, writing tags into an RMP file throws away everything after the audio except the new INFO list. Chunks such as embedded lyrics (ILYC), DISP, or an adtl LIST are lost, and `show` never mentions them. A write should keep those chunks in their order, and `show` should list each with its identifier, list type and size, so users can see what the file carries.

The tag writer currently replaces the whole tail after the audio with one INFO list, so any foreign chunk in the RMP form disappears. I want WriteInfoList to move those chunks up in their order, placing them ahead of the new list. JUNK and the old INFO list should still go. If the write fails, the file has to come back byte for byte. On the tool side, Records gains a list of the form's other chunks, taken from FindRmpForm's layout, skipping the chunk at the data offset and the one at the INFO offset. `show` prints a "chunk:" line for each one between the INFO fields and the id3 line, adding the list type only for LIST.

The tool test should pin down several things. It writes a file with ILYC, DISP and an adtl LIST, using mode 2 and a title. It then checks that the file is well formed. The ILYC and DISP bytes should sit right after the padded audio, at offset 20 + 601 + 1, since 601 is odd. Finally, `show` should print the three chunk lines with their data sizes (11, 3, and 8 for the LIST, with "adtl" as its type) just before "id3: no". The double-byte lyrics make the byte count of 11 worth checking.